The start-up benchmark baseline, a bare GTK window with a WebKit view, prints only "first-paint" once the loaded page has been painted, two frames after load. That gives no view of when content first appeared. The shell's benchmark is gaining that figure, so the baseline should also report how many milliseconds before that moment the first contentful paint happened. The two outputs have to stay comparable.

Right now the load-changed handler waits for WEBKIT_LOAD_FINISHED. It then runs a script that awaits two nested requestAnimationFrame callbacks and returns 1. The completion callback ignores the result and prints the bare line "first-paint". The shell's own benchmark path is changing to report the gap to first-contentful-paint as well. I want the baseline to measure the same thing in the same way, so the numbers from the two can be compared. I keep the double-rAF wait and, after it, read performance.getEntriesByName('first-contentful-paint')[0]. The script returns performance.now() minus its startTime, or -1 when there is no entry.

On the native side, the callback now has to take the GObject and the GAsyncResult and call webkit_web_view_call_async_javascript_function_finish. A null error pointer is fine here. It converts the JSCValue with jsc_value_to_double and prints "first-paint %.1f". It still flushes stdout and unrefs the value afterwards. If finish returns null, the line prints -1.0, so the sentinel matches the script's -1 for a missing entry. Whatever parses this output has to accept the number after "first-paint", which probably needs a look. A check should confirm that the line carries a non-negative number on a normal run.